The fake for the QXX and comm entry points mixes a handful of one-line stubs, which only return a fixed or state-derived value, in among the functions that record calls. That makes it hard to see which fakes record calls and which only answer. I want the answer-only entry points gathered in one compact place, with the same convention as the neighbouring comm fake, and with unchanged results.

Today QXX_init and comm_usb_set_access_advice each return 0. QXX_get_conn_state_id returns st().conn_state once st().identified is set, and 1 before that. QXX_bt_is_available returns st().bt_available. These four are scattered between stateful fakes such as QXX_set_cmd_num_try and QXX_comm_bt_discover, which push onto vectors in st(). The sibling comm fake is moving to a small ANSWERS macro, and I'll follow the same form here so both fakes read alike. The macro takes the result first and the full declaration through __VA_ARGS__, because parameter lists contain commas and must pass through intact. The result expression is pasted into the body as written, so it is still evaluated on every call and keeps reading live fake state. That matters for the identified/conn_state conditional and for bt_available, which tests probably toggle.

I place the block after the anonymous namespace closes, so the definitions stay at global scope and keep matching the declarations the code under test links against. Their linkage should come from the existing prior declarations, but that is worth confirming. A function template or a table would not give real symbols with exact signatures, so a macro is the lightest option. Existing tests should pass unchanged. They should pin that the connection state is 1 before identification and follows conn_state afterwards, that Bluetooth availability tracks the fake flag, and that QXX_comm_bt_discover still records its inquiry and returns 0.